When an operation such as Delete prints its prompt in the command console and waits for an answer, the console does not come forward and its input line does not get the keyboard focus. Users miss the question or have to click into the console before they can type. When an operation is asking, the console should rise and its input line should take the focus, unless a dialog is open.

Today writeMessage only appends the text to plainTextEdit. Nothing raises the console or moves the focus to linCommand, so a prompt can sit unseen behind the main window. Grabbing the focus on every message would be wrong: most messages are not questions. I can tell a question from other output by whether the console input has a requester, via input->getRequester(). An operation probably writes its prompt just before it registers as the requester, so a check made inside writeMessage would come too early. I defer it with a zero-delay single shot to a new slot, takeFocusIfAsked. That slot does nothing when there is no input or no requester, when the console is hidden, or when QApplication::activeModalWidget() reports an open dialog, so a modal dialog keeps its focus.

Otherwise it raises the window, activates it and gives linCommand the focus. Which window the X server actually makes active depends on whatever else runs on the display. A test should therefore check that the console's focusWidget becomes its input line after triggering Delete, and that Escape typed there still cancels the operation.